Mesh arrays read from FBX files, such as vertices, normals and UVs, are held as doubles. For large scenes this doubles the memory the loader needs over what the renderer uses. The arrays a mesh takes from a record should come out as single-precision floats. Where possible they should be handed over without a second copy.

Today takeReals moves out properties[0].reals when a record has exactly one property of type 'd' or 'f'. Otherwise it falls back to getReals, which copies everything as doubles. The mesh code stores control points, UVs and normals as vectors of double, so every large real array is kept at eight bytes per number. The binary reader is gaining an option to keep real arrays in FbxProperty::floats. I'm replacing takeReals with takeFloats, which returns std::vector<float>.

The fast path applies to a single property that is a real array with empty reals. That is the case where the reader already filled floats, so a move is enough. In every other case I walk each property by getNumberCount and getReal and narrow each value to float. This covers doubles, scalars and mixed records without special handling.

One edge case is a real array whose reals and floats are both empty. It takes the move path and gives back an empty vector, which is correct.

The callers have to change too. takeNumbers and readElement now take vectors of float. The mesh accessors that read raw double pointers from geometry need another look.

Tests should check three things. A float-backed array should move out and leave the record holding no numbers. A double array should convert value by value. A record with several properties should concatenate them in order.